The JSON writer can only emit unsigned integers, strings and booleans. New tools that report series data need to output signed times and floating-point values such as min, avg and max. The JSON they produce must stay valid even when a value is NaN or infinite.

Today Json::value has overloads for string_view, const char*, uint64_t and bool. Each calls separate() and appends to out_. The uint64_t one uses std::to_string. Interval data carries int64_t times and float readings, so callers would have to cast, which wraps negative times or loses fractions. I'll add an int64_t overload that mirrors the uint64_t one. I'll also add a double overload that floats promote to. With both declared, a call with an int64_t argument binds exactly and doesn't become ambiguous, though callers passing int or other types may now need a look.

JSON has no literal for NaN or infinity. So when std::isfinite is false, the double overload writes null instead of "nan" or "inf", which would break parsers. Finite values go through snprintf with "%.9g" into a 32-byte buffer. Nine significant digits round-trip a float exactly and stay compact. std::to_string(double) would give a fixed six decimals instead.

I need to include <cmath> and declare both overloads in the header, with a comment saying what the double overload does. Tests should pin down the following:
- a negative int64_t prints as a negative number
- NaN and both infinities print as null
- a value like 0.1f prints as nine significant digits
- separators still appear between consecutive values